Files of 4 GiB or more are not handled correctly. The 32-bit size paths see only the low bits of such a file's size, so a load can take its first few bytes as if they were the whole file. Loading a file that large should fail outright and leave the buffer empty. The 64-bit size queries should keep reporting the full size, and tests should pin down both behaviours.

Today `load_file` calls `read_file_into`, which reports the size as a `uint32_t`. For a file of 2^32 + 5 bytes that size comes back as 5. The load would then succeed with five bytes and hand back something that looks like a complete file. The 64-bit queries (`query_file_info`, `get_file_size_and_time`, `file_handle::size`) can see the real size, so the fix is for `load_file` to ask `query_file_info` first and return false when the size is above `UINT32_MAX`, before it reads anything. I don't want to make `get_file_size` or `read_file_into` fail on large files, because the documents carry 32-bit sizes and those functions legitimately return the low bits. The guard belongs on the load path, where a truncated size turns into wrong data. Callers such as the maker probably need their own refusal too, since a 4 GiB input would go out with a wrong index size; that needs a look alongside this.

The test should build a sparse file of 2^32 + 5 bytes cheaply, through a helper that truncates or extends without writing any data. It then checks three things: all three 64-bit paths report the full size, `get_file_size` and `read_file_into` give 5, and `load_file` returns false with the buffer's capacity still 0. Last, at exactly `UINT32_MAX` bytes, `get_file_size` should return `UINT32_MAX`, so the boundary value itself is shown to come through without being cut down.